Placing a netlist runs many annealing starts on the same problem, and only the seed differs between them. Yet each start rebuilds the same site lookups, slot layout, delay table and grid checks from scratch. A small design takes dozens of starts, so this repeated setup is wasted time. The problem-only work should happen once per problem. Every start must still place exactly as it would if run alone.

Today each ANNEALER builds its own per-class site maps (m_site_at, m_sites_of), the per-site slot starts, the roaming flags, m_rmax and the delay table. It also validates the grid in check_grid. All of these depend only on the problem and not on the seed, and place_netlist rebuilds them for every start of its loop. I plan to move them into a read-only struct built once from the PLACE_PROBLEM. It will also hold the validation error and each class's free slots in site order. The annealer will then borrow it by reference, and a second place_blocks overload will take it. I prefer this to caching inside the annealer because the tables stay shareable and clearly immutable.

The occupancy vector m_occupant changes as blocks move, so it must stay per-start and be reset each time. The tables are also built before the seed is set, so nothing in them may depend on the seed. The old single-argument place_blocks should probably just build the tables and delegate to the new overload. A test should run a start with another seed on the shared tables, then rerun the original seed. It should check that the result matches a solo run in site, slot and timing cost, which proves that no state leaks between starts.